Objects that are retired with deleteLater while a painting child-process wait is running are held back until the wait ends, so that they stay valid for the caller. After the wait, though, they are not reliably deleted, because Qt may ignore a second deleteLater on an object that already had one. Those objects then leak. They should stay valid through the wait and through any modal dialog the caller opens right after it. They should be deleted once the caller is back in its own event loop. This must hold when deleteLater was called twice and when a parent is retired along with its child.

At present the wait collects the objects whose deferred deletions arrive while it runs into heldDeletions. When it finishes, releaseHeldDeletions swaps that list out and calls deleteLater again on every entry whose QPointer is still set. The intent, stated in its comment, is to delete what was held the way deleteLater would: once the caller is back in its event loop.

That intent breaks on Qt versions where deleteLater is idempotent. Every held object has already had a deleteLater, and Qt may treat the repeat as a no-op. The deferred deletion was consumed during the wait, so nothing ever deletes the object. Calling deleteLater once more from our side cannot fix this, because Qt decides whether to honour it.

The fix is to stop asking the held objects for a second deferred deletion. Instead I give the job to an object that has never had one. releaseHeldDeletions moves the held list into a small Reaper QObject and calls deleteLater on that fresh Reaper. The Reaper's destructor deletes each held object whose QPointer is still live. Its deferred deletion is posted where the old per-object calls were posted, at the same point in releaseHeldDeletions, so it should keep the old timing. A nested modal loop opened right after the wait probably will not process it, since Qt honours a deferred deletion only after control returns to the loop level where it was posted. I rejected two alternatives. Deleting the objects directly in releaseHeldDeletions would free them while the caller may still use them. Clearing some internal flag to re-arm deleteLater would depend on Qt internals.

The QPointer list covers the awkward cases. If an object was retired twice, it may appear twice in the list; the first delete nulls both pointers, so the second entry does nothing. If a parent and its child were both held, deleting the parent destroys the child and nulls its QPointer, and deleting the child first leaves the parent for its own entry, so whichever order they come in each is deleted once. When nothing was held, no Reaper is created.

The test needs to pin the whole sequence. It runs a caller inside an event loop, opens a ChildWait::Until, and from inside the wait queues deleteLater on a child object. In separate rows it calls deleteLater a second time, or also retires the parent. A later queued step sets the wait's condition and calls check(). The test then asserts several things. The outcome is Done. The object and parent are still alive after exec returns. They are also still alive after a short nested QEventLoop that stands in for a message box. The object is gone once the outer loop ends, and the parent is gone exactly when it was retired.

To show that the deletion came from the Reaper and not from a re-issued deleteLater, the test installs an event filter on both objects after the wait. The filter counts DeferredDelete events, and the count must be zero. The outer loop quits when the object is destroyed, with a timeout as a backstop. A scope guard deletes the parent if it survives, so a failure does not leak.